Three tests in the WindowReplayTest fixture copy the same setup by hand: build the replay windows for a record, watch for the replay saying its record was played, start the replay, show the main window, and in two of them run until the record ends and assert that it was played, reporting the refusal reason otherwise. The copies can drift apart, and each new replay test has to repeat them. The fixture should own the start-a-replay and play-it-through steps so every test uses them the same way. The failure message and each test's behaviour must stay as they are now.

Right now each of the three tests calls BuildReplay, declares its own local `played` flag, connects a lambda capturing that flag by reference to WindowReplay::recordPlayed, asserts that replay->Start(*game, *random) succeeds, and shows mainWindow. Two of them then RunUntil played or exitRequests > 0 and assert `played`, streaming the refusal reason when replay->refusal() has one and "ended" when it does not. ThePlayersKeysAndClicksDoNotReachTheGame stops after showing the window and runs its own loop of key presses, checking `played` and exitRequests in the loop condition. So the shared piece is the start, and the play-through only sometimes follows it.

I'll split it into two fixture methods: StartReplay(record) for the setup, and PlayToTheEnd(record), which calls StartReplay and then runs and asserts. The keys test calls only StartReplay, and the other two call PlayToTheEnd. Having a single helper with a "play to the end" flag would be the other obvious choice, but two named steps read better at the call sites.

The `played` flag moves into the fixture as a member because the keys test still reads it after the start. StartReplay resets it to false before connecting, so one test can start more than one replay. The lambda now captures `this`, not a local, so it needs a context object: I'll pass replay.get() as the receiver. Then the connection goes away when the replay is destroyed and can never fire into a later replay's bookkeeping. That is cleaner than the current context-less connect, which only works because the replay, though it outlives the local, does not signal once the test body has returned.

Both helpers use ASSERT_TRUE, and gtest's fatal assertions only return from the helper itself, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and PlayToTheEnd wraps its own StartReplay call the same way. Otherwise a failed Start would leave the test running on a game that was never started. The helpers return void, which ASSERT_* inside a function requires.

No production code changes, and probably no other test file has to. The tests themselves pin down the behaviour: after the refactor they should still check that the final saved game matches the headless run, that the player's keys are ignored, and that closed choosers and an abandoned attack replay the same. Calling PlayToTheEnd on a record that ends or gets refused must still fail with the refusal reason, or "ended" when there is none, so those diagnostics stay as they are.